The report grid class carries options and state that nothing in the project appears to use. There is a reversed-column switch for the HTML export, an SMS sender setting, a getter for the HTML title, and a copy of the statement of the filter in force. They widen the class's surface and suggest behaviour that never happens. I want them gone. Filtering, the HTML export and SMS sending should behave exactly as they do now.

Today m_htmlReverse starts false, and only setHtmlReverse changes it. HtmlItemClick passes it to ExportGridHtml. m_smsSender is empty unless setSmsSender is called, and SmsItemClick hands it to GridSms. FilterItemClick stores the statement in m_filterStatement, endFilter clears it, and only filterStatement() reads it back. htmlTitle() simply returns m_htmlTitle, which HtmlItemClick already reads directly. If no caller uses these setters and getters, their values are fixed: false, an empty string, and a string no one asks for. I will drop the members and accessors and pass false and QString() at the two call sites, so the behaviour is identical. Keeping them "for later" only keeps dead state in sync for nothing. I still need to search the project, and let the build confirm, that no report sets these or reads filterStatement() or htmlTitle(). That matters most for SMS, because a report that really needs a sender would lose it.

setHtmlTitle stays, and so does the fallback to m_title when it is empty. filtered() stays and still keys off m_filterData, so its comment just loses the statement part. The related cleanups elsewhere are other dead members, such as ChainPrefix, WorkTable and databasePath. A test should pin down four things. The HTML export uses the HTML title or falls back to the report title, with columns in normal order. The SMS call gets an empty sender. filtered() turns true after filtering and false after endFilter. The filter menu item's caption toggles as before.